When the settings review shows what will change on the instrument, each sensor library entry appears as a single row under "Sensor library entry ~1". Its value is one long text that packs together the name, full scale, digit, unit, element voltage, ratio and the eight coefficients. Changing only the ratio makes the whole record show as changed, and nobody can see which part moved. The element voltage also prints as a signed number, so 65535 reads as -1, which does not match the factory dialog. The review should show which field changed, with its old and new value.

Today ReviewRows adds one row per library entry under kLibraryCaption, and the row's shown value comes from libraryText, which joins the name, full scale, digit, unit, elem_vol, ratio and the eight Linear coefficients with spaces and commas. The test reflects this. Its only library case expects {"LS", 2, "", ""}, and it skips the was/will check for "LS" because the text is too long to be worth asserting. The message behind that skip is "something in entry 2 differs", which is not enough. elem_vol goes out through std::to_string on the signed model value, so an instrument voltage of 65535 shows as -1.

I want one review row per field, each under its own caption, "Library entry ~1, name" through "Library entry ~1, coefficients" (21600 to 21606). A small table of caption plus text function does this, and the library loop walks it for each entry. That keeps the diffing rows generic, so a changed ratio becomes a single differing row with "0" before and "2.5" after. Splitting by field solves the problem. Showing a raw-field diff inside the big string would be a special case in a path that today only compares shown text. The eight coefficients stay together in one row, space-joined with no leading space, since they form one curve. Voltage is cast to uint16_t before printing.

The row count per entry goes from 1 to 7, so the test's total becomes library 2 x 7 = 14. The "LS" skip goes away, and the test checks real values. A ratio change on entry 2 gives "0" to "2.5". A name change plus a Linear2_d change on entry 1 gives two rows in table order: name "" to "USERGAS", then the coefficients "0 0 0 0 0 0 0 0" to "0 0 0 0 0 0 0 -2". An elem_vol of -1 gives "0" to "65535".